Tests that need to act as someone other than the owner of their files have two separate helpers: one hard-wired to the "nobody" account and gated on running as root, the other taking any user. Tests should use one shared way, tied to the configured second user.

Here, answerAsAnotherUser wraps answerOfChild: in the child it switches group and user to 65534 with setresgid and setresuid, exits with 2 if that fails, and otherwise returns the body's text. The other-user helper file has answerAsUser, which does the same job through becomeUser but with its own pipe, its own read loop and a "<failed>" answer. Callers pick one or the other, and some guard with geteuid() == 0, or hand-roll the fork and pipe themselves, as the parse-folder test does.

I make answerAsUser the single entry point, built on answerOfChild and exiting with 2 when becomeUser fails, as answerAsAnotherUser did. Then answerAsAnotherUser is dead and goes. The reader, visualization-list and parse-folder tests switch to answerAsUser(secondUser, …) and check canBecomeOtherUsers() rather than geteuid(), so that they follow the same setup as the rest of the other-user tests. Those tests still expect strerror(EACCES), or "Permission denied" in the parse output. A test should also check that a child which cannot become the user is reported as a failure and not read as a normal answer.